Two things about muting are wrong today. When a peer goes offline while muted and comes back after the mute has ended but before any offline alarm went out, its return is still announced, so people get a recovery message for an outage they never heard about. A return should be announced only when its outage was. Also, when saving the mute table fails and the change is rolled back, the table's revision still moves on. The untouched file then looks out of date even though nothing in it changed. A rollback right after the change should leave the file counting as current.

Right now `AlarmGate` keeps the offline peers in a plain `std::set`, so it only knows that a peer is out, not whether anyone was told. `Returned` decides from one test: muted at that moment gives kMuted, anything else gives kAlert. Take an outage that starts under a mute that then expires. Expire reports the peer as due, and the application raises the alarm from `alarmAfterMutes`, but only for peers that are still offline and have alarms enabled. If the peer comes back in that gap, the return is loud and the outage was silent. I want the gate to remember, for each outage, whether its alarm went out.

So the set becomes a map from peer to a flag. `Offline` registers the peer and sets the flag only when the verdict is not kMuted. I set it before the acknowledgement check, because an acknowledged outage must have had its alarm already. The application raises the deferred alarm itself, so it needs a way to tell the gate. I add `Alarmed(peer)`, which sets the flag only when the peer is still in the map, and call it in `alarmAfterMutes` just before `alerts_->Offline`. `Acknowledge` adds the peer as alarmed when the gate doesn't know it yet, since the engine's report behind an acknowledgement means an alarm existed. `Returned` then answers kMuted when the peer is muted or when its outage is recorded but unalarmed. A return for a peer the gate never saw offline still follows the mute alone. Keeping this inside the gate is better than having `App` track which alarms it sent, because the gate already owns the outage lifecycle and clears it on return.

One edge case matters here. A peer alarmed normally and then muted mid-outage keeps its flag on a later muted `Offline` repeat, because I take a reference into the map and never reset it. After the mute ends the return is announced, which is right, because the outage was heard.

The revision problem sits in `Restore`, which always does `++revision_`. After a failed save the table is back to what the file holds, yet the number says otherwise. Blindly decrementing would be wrong if another change slipped in between: the number could then match a revision that described a different table. So `Set` and `Remove` now return a `Change` carrying the peer, the prior mute and the revision before and after. `Undo` restores the mute, and it resets the revision to `revisionBefore` only when the current revision still equals `revisionAfter`; otherwise it counts one more. `Restore` goes away, and `SetMute` and `ClearMute` in `App` switch to the new types. `ClearMute` logs and re-alarms from `removed->before`. The header no longer needs `<set>`, and the source includes it instead.

The event-sequence tests need two new steps: one that reports the application's alarm, and one that mutes a peer for 100 ms from the step's time. They should pin down four cases. An expired mute followed by the alarm makes the return heard. Coming back before that alarm keeps the return quiet, and the next outage behaves normally again. A peer muted after its alarm returns quietly during the mute and loudly after it.

The table test moves to `.before`. It should check that Remove plus an immediate Undo restores both the contents and the original revision. It should also check that undoing an older change after other edits gives a revision different from the one before the undo and from the one that change itself produced.